The real random source that drives the computer's moves is reseeded from the clock. When it is reseeded faster than the clock ticks, draws can repeat, and values must also stay in [0, 1). Draws should stay distinct under rapid reseeding, and a test should guard this.

The existing tests play the computer's move through the real game using chosen positions and a logged random cell draw, but nothing exercises the real dice, ClockRandomSource. If reseed() only folds in the current clock reading, two reseeds within one tick start from the same state, and next() then returns the same value twice. A board game would then quietly repeat "random" choices whenever it reseeds in quick succession. The source probably needs to mix something beyond the clock into each reseed, such as a counter or its prior state, so that successive reseeds differ even when the time does not. I still need to check its header and implementation in the platform code.

The test should reseed between every draw in a tight loop of 10000, collect the values in a std::set, and require exactly 10000 distinct values. Because the set is ordered, it should also check that its smallest value is at least 0.0 and its largest is below 1.0. No fixed tick length can be assumed, so the loop count has to be large enough to outrun any realistic clock resolution. I add the include for the source and for std::set, and extend the file's header comment to mention the real dice.